The audio tool cannot read its input from standard input. Users should be able to pass "-" as the input and have audio read from the pipe. Error messages should then say "standard input" rather than a bare dash. Writing output should also fit with how the caller manages the output file: the writer should put audio into a file the caller already holds open and owns, rather than creating and replacing a path by name.

Today OpenAudioReader takes a path and nothing marks "-" as special. CreateAudioWriter takes a path and creates or replaces it itself. Its comment says that path may be a temporary one. The libsndfile writer opens the descriptor with open() and closes it. The WAV writer also opens by path and closes on Close(). The output file is therefore owned by the writer, not the caller. The caller, probably a PendingFile, cannot keep control of flushing or renaming. I am changing CreateAudioWriter to take a std::FILE* that the caller keeps. Both backends need matching changes: WavWriter::Create and SndfileWriter::Create take the file too. Since this header now names std::FILE in its declarations, it includes cstdio.

The sndfile writer moves to sf_open_virtual, with length, seek and read/write calls built on fileno(file). That way failures can still be reported through the system's own reasons. The WAV writer's Close then flushes the stream instead of closing the file. For input, I add IsStandardInput and InputName inline here so every message names "standard input" the same way. Tests should cover two things. First, "-" is recognised only as an exact match. Second, the writers leave the caller's file open after Close.